The test-support helpers are split across two namespaces. Some, such as EventLog, entries and kinds, live in quillbay::testing, while the peer-process helpers like EchoPeerProcess and run_on are reached as test::. Every test file ends up mixing the two prefixes and repeating using-declarations. I want one test-helper namespace, quillbay::testing, with the tests themselves inside it, so helpers are named the same way everywhere.

This abandoned-transfer test now sits in plain quillbay. It imports EventLog, entries and kinds from testing with using-declarations, and it spells EchoPeerProcess and run_on with a test:: prefix. Other test files show the same split: several pull in run_on with a using-declaration from test, and those same files also use test::ChannelProbe, test::negotiate_pair and test::resident_bytes. I will wrap this test in quillbay::testing. Then the testing helpers are found without using-declarations, and the production types like TransferReceiver, TransferSender and register_data_channel_handlers are still found through the enclosing quillbay. The former test:: helpers become testing::EchoPeerProcess and testing::run_on. Inside quillbay::testing that qualified name resolves to the nested namespace, which is where these helpers are expected to live. The helper headers, such as peer_process.hpp, probably need their own namespace moved to match, and I still need to check that.

Placing the tests in the namespace is cleaner than adding more using-declarations file by file. It does have one catch: inside quillbay::testing, an unqualified testing:: refers to the nested namespace, not to gtest's. The gtest macros qualify with ::testing, so TEST is fine, but any fixture base has to be written ::testing::Test, as the Chromium fixture already does. The test's behaviour does not change. The check is that everything still compiles and the killed-sender test still ends the incoming transfer as failed.